Names written in Latin letters still keep apostrophes, both the ASCII one and the typographic right single quote, which some transliterations produce. The program drops apostrophes from names elsewhere, so the Latin forms should drop them too and stay consistent with that.

Right now openLatinTransliterator builds an ICU chain: Any-Latin, then a Remove step over the set [[:Lm:][:Sk:]], then NFC. That set removes modifier letters and modifier symbols, such as the soft sign's prime. But U+0027 is ordinary punctuation, and U+2019 is a final quote, so neither is in that set. Any apostrophe that comes out of Any-Latin, or that was already in the source name, survives. That disagrees with how the program treats apostrophes in names.

The simplest fix is to add \u0027 and \u2019 to the existing Remove set instead of post-processing the QString separately, so all the dropping happens in one transliterator pass before NFC. The escapes must be doubled in the C++ literal so that ICU sees \u0027. I leave other quote-like characters alone, such as U+02BC, which is already Lm. A test should check that a Cyrillic name with an apostrophe, and a Latin name containing ' or ’, both come out without them, and that accents are still composed.